When devices return rows to the server, each statement commits on its own. A break halfway leaves the server holding part of a return with no clean record locally of what arrived. Returns should be grouped so that statements take effect together or not at all, on SQLite, ODBC and MariaDB alike.

Today the database layer offers only execute and Query, so every server statement runs in autocommit. The return code in the transfer namespace, NewServerRows, takes a table lock on MariaDB and MySQL, or GET_LOCK when locking is not allowed, around each single insert. It has no way to make a batch of inserts and the local bookkeeping atomic. I want beginTransaction, commitTransaction and rollbackTransaction in the connection interface, dispatched per backend. SQLite gets plain BEGIN, COMMIT and ROLLBACK. ODBC switches SQL_ATTR_AUTOCOMMIT off and uses SQLEndTran. MariaDB turns autocommit off with mysql_autocommit and calls mysql_commit or mysql_rollback. I use the client API rather than sending the statements as SQL because on a server the session has to leave autocommit and go back to it after commit or rollback.

Rollback returns nothing. It keeps the lastError of the failure that caused it, so the user sees why the batch failed, not a follow-up error from the rollback. A null connection sets an error and returns false. ReturnBatch will use these calls for batches that start at 16 rows and grow to 512, committing locally before the server. A test should check that rolled-back statements leave nothing, that autocommit is back on afterwards, and that lastError survives a rollback.